The slow, one-giver-at-a-time reference draw lives only inside this test file's anonymous namespace. Other tests that need to check the fast draw against the same reference cannot reach it. It should be shareable across test files so every comparison uses one definition.

Right now referenceRun sits in the anonymous namespace of this test source. It walks the givers in order and asks candidatesFor for each giver's options given the pool and the results so far. If there are none, it records the giver in stranded and returns false. Otherwise it picks a recipient with drawIndex on random() and appends the pair to both results and newPairs. It then removes the recipient from pool. Because it is file-local, any other test wanting the same oracle would have to copy it, and copies drift. The fix is to move it out into a header, ReferenceDraw.h, which this file includes, and delete the local definition.

The body should move unchanged. That covers by-value givers and results, a pool passed by reference and mutated, and the stranded out-parameter, so existing comparisons keep their meaning. Being in a header, it probably needs to be inline, and it needs the includes for candidatesFor, drawIndex, RandomSource and ResultPair. The helper pairs stays here. The existing tests that call referenceRun should still compile and pass against the header version. That is the check that nothing changed.